Paths keep every element as a type plus room for three points, even though moves and lines use one point and closes use none. Large paths therefore carry mostly empty space, which costs memory and cache traffic in every pass that walks them, such as bounds, hit tests, transforms and flattening. I want paths stored compactly, holding only the points each element actually uses. Callers must still be able to read elements in order or by index, each one as a complete element value. Building, appending (including a path appended to itself), current point, bounds and hit testing must behave exactly as they do today.

Today a path is a `std::vector<PathElement>`, and each element holds its type and a `std::array<Point, 3>`. `transform` and `isFinite` loop over elements and then over `pointCount()` points. `subpathStart_` is an element index, so `startSegment` and `currentPoint` reach into `elements_[subpathStart_].points[0]`. `addPath` and `addSubpaths` copy element ranges and offset the start index. This is simple, but a MoveTo or LineTo carries two unused points and a close carries three, so most paths are mostly padding.

I'll split storage into a byte per element in `types_` and a flat `points_` holding only the points used. Walking in order is cheap: an iterator keeps a type pointer and a point pointer, and each step advances the point pointer by `pathElementPointCount` of the type. Whole-path point passes become trivial. `transform` maps every entry of `points_`, and `isFinite` becomes `std::all_of` over them. The controlPointBounds fallback for move-only paths adds every stored point, because only moves remain in that case.

Random access is harder. A per-element offset array would add a `size_t` per element and cancel much of the saving. Scanning from the start every time would make `operator[]` linear. So I'll keep a block index instead. `blockStarts_` records the first point index of each block of `kBlockSize` elements after the first. `firstPointIndex` then starts from the block's recorded offset and sums point counts over at most one block. For any index at or past the end it returns `points_.size()`, which lets range copies use `end` directly. `back()` doesn't need the index at all: the last element's points are the last `count` entries of `points_`. The view hands out `PathElement` values built by `unpack`, which leaves unused points at the origin. That keeps `operator==` on elements meaningful.

The subpath start becomes a point index, `subpathStartPoint_`. `currentPoint` for an open subpath returns `points_.back()`, since an open subpath ends in a move or a segment, and that element's end is the last stored point. Appending goes through one routine, `appendElements`. It copies the type and point ranges, then extends the block index by pushing the running point offset whenever a new element's index is a nonzero multiple of `kBlockSize`. This must match what the single-element append does through `startBlock`, which still needs a look on the header side. If `other` is `*this`, the inserts would read from vectors being grown, so I copy first. For the same reason, `addPath` reads `other`'s start and open flag before appending. `addSubpaths` still refuses a range that doesn't start with a move. It then finds the last move by walking backwards from the end of `types_`, subtracting point counts as it goes, and the range's first move bounds that walk.

Beyond this file, the header gains the view type and `pathElementPointCount`, and `pointCount()` moves inline. Callers that took references into `elements_` or wrote through them will probably need to take values now, and any code touching `elements_` directly must move to `elements()`. `flattened` reserves one type and one point per source element. I'm also adding a release hint that prefetches the buffers' allocator headers shared and the type and point contents for write, because freeing reads the header and whatever replaces the path usually lands in the same memory.

Tests should pin several things. Iterating and indexing must agree across several block boundaries, including paths built by `addPath` and `addSubpaths` whose lengths straddle `kBlockSize`. `addPath(*this)` must double the path correctly. After `addSubpaths`, the current point must be the start of the last subpath copied and `isClosed` must reflect the range. `currentPoint` must be right after a close and after a segment. `back()` must match the indexed last element. Unused points in handed-out elements must sit at the origin. `transform`, `bounds` and `contains` must give the same results as before.